The viewer's own texts and Qt's standard dialogs are in Russian, but the file lists in Qt's file dialogs are not. Both the viewer's open dialog and the plain Qt file dialog that printing opens call a folder "Folder" and a ZIP archive by an English type name, and they write dates in the system locale's format. The lists should speak the viewer's language whatever locale the system has: a folder is «Папка», a ZIP archive gets the system's Russian name for its type, and dates read like 16.12.2026 10:30. Half-translated dialogs look broken to users.

At start-up the program installs Qt's Russian catalogues, with the viewer's own texts laid over them through `TOwnQtTexts`. Today that overlay only answers for the `QPageSetupWidget` and `QPageSize` contexts, where it replaces the catalogue's "дм" with "″", and it returns nothing for every other context. The file lists in Qt's dialogs ask for their type names under the `QAbstractFileIconProvider` context. The catalogue knows these texts only under the name their context had before Qt 6, so the lookup fails and Qt falls back to English. Dates and the MIME type comments come from a locale, not from a translator, so they follow the system's locale no matter which catalogues are loaded.

That gives two gaps, and each needs its own fix. For the texts, I add a small table of the missing `QAbstractFileIconProvider` strings (Folder, Drive, File, "%1 File", Shortcut) to the overlay. For each of these I still ask the catalogue first and use my own text only when the catalogue's answer is empty. A later catalogue that learns the new context then wins without anyone touching this code. I also make the overlay return early when the context or the source is null, because the table lookup compares both with `strcmp`.

For dates and type names, switching the translator is not enough. I considered setting `QLocale::setDefault` to Russian for the whole program, but that reaches far beyond the dialogs and would change number and date formatting anywhere else the viewer relies on the default locale. So I am adding a separate step, `InstallDialogLocale` in a new `dialog_locale` unit, which probably tells only the file dialogs to use the Russian locale. `main` calls it right after `InstallQtTranslations`. The exact way it reaches both the viewer's open dialog and a bare `QFileDialog` created later by the print path still needs a careful look. The plain dialog must be the non-native one, since only that one has the tree view whose texts Qt controls.

The ZIP type name comes from the system's MIME database, so it exists only where that database has a Russian comment. The test should not demand it on a machine that lacks the database. It checks for `/usr/share/mime/application/zip.xml` and skips the type comparison when the file is absent. Both dialogs read the folder in the background, so the test keeps processing events until two rows appear, up to 200 rounds of 10 ms each, before it reads anything.

The test has to show that the result does not depend on the system locale. It installs the translations and the dialog locale the same way `main` does, then forces the default locale to English (United States). It creates a folder «Архив» and a minimal empty ZIP file, `log.zip`, and sets both modification times with `utimensat` to 16 December 2026, 10:30, so the expected date text is fixed.

For both the open dialog and a plain non-native `QFileDialog`, the test then expects the following. The folder's type and date columns read exactly "Папка|16.12.2026 10:30". The archive's type is «Архив ZIP» where the MIME file exists, and its date is "16.12.2026 10:30". Afterwards the test restores the previous default locale and removes and deletes the translators it installed, so later tests in the fixture run untouched.